When several listeners are registered for the plug-in's state events, whichever one drains the queue first gets the events and the rest get none. Every registered listener should receive every posted event, oldest first, so that panels and other listeners stay in step.

Right now dispatchPendingEvents only tells each listener that something changed, calling midiCntrStateChanged with no arguments. Each listener then has to pull the events itself through the editor's takeEvents, which empties the queue. So the first listener to drain takes everything, and any later listener finds nothing. Sharing the queue this way is the cause of the problem. I'd rather drain once in dispatchPendingEvents, before the listener loop, and hand the same vector to each listener as a const reference. Keeping a read cursor per listener would be more work for the same result.

Dispatch still runs when only ownerHasNews is set, so listeners must handle an empty vector. The existing handling of a listener that removes itself or another one stays as it is. Events posted during dispatch belong to the next round.

Beyond this file, MidiCntrStateListener's signature has to change, the editor component and other listeners must use the vector they are given, and takeEvents comes out of EditorEvents and StateEditorEvents. Whether the hub itself still needs its own takeEvents, probably for tests, needs a look. I'm also moving event construction to StateEvent's own factories, such as keyPressed, to match the other call sites. A test should register two listeners and check that both get the same events in order, and that a listener removed during dispatch is not called.